The shared studio UI code still carries a "Mac" prefix in the names of its style and editor building blocks. That covers the accent-colour style helper, the editor tool enum, the editor workspace, the send bar and the material row. These widgets are not Mac-specific: they are used by the Tovi transfer sheet, the tutorial, the packs view, switches and spinners on every platform. The misleading prefix suggests a platform split that does not exist and confuses anyone reading or extending the UI. The names should be platform-neutral, with no change in behaviour or appearance.

In this transfer-sheet file, every use of the accent colour goes through `MacStudioStyle::accent()`. That includes the tinted disc behind the header symbol and the symbol pixmap itself, the numbered step badge, the accent passed into `restyle()` for the stylesheet, and the "cable.connector" icon shown when the device isn't ready. None of this is Mac-only. The same helper paints the tutorial dots and tool chips, the switch track and focus ring, and the spinner. The prefix is simply wrong, so I am renaming the style class to `StudioStyle` and updating every call site. The surrounding logic stays exactly as it is: the alpha values, the `isDark` branches and the icon sizes.

I could keep the old name as an alias or a forwarding typedef so fewer files change. I would rather not. A lingering alias keeps the misleading name alive, and new code would keep reaching for it. The rename touches several files at once: the tutorial view, the packs view, the colour swatch buttons, and the switch/spinner code. The editor types go too: `MacEditorTool`, `MacEditorWorkspace`, `MacSendBar` and `MacMaterialRow` become `EditorTool`, `EditorWorkspace`, `SendBar` and `MaterialRow`. I still need to check the headers that declare these classes, the build file entries if file names follow the class names, and any signal/slot connections that name the class, such as `&SendBar::triggered` and `&EditorWorkspace::selectedChanged`.

This is purely mechanical, so the compiler is the main check: any missed reference fails the build. Beyond that, existing widget tests should still pass unchanged. A quick visual check in light and dark mode should confirm the accent tints are identical to before.